The calibration table dialog exposes its internals publicly: the grid, the tool buttons for adding, removing and editing rows, the Storno/Ulozit buttons, and the click handlers can all be reached and poked directly from outside. Tests and other code lean on that. Only the dialog's real interface (loading a table) should be public, so its widgets stay an implementation detail and can change without breaking callers.

Today the class declaration has a public section that, after LoadTable, also lists the three SpeedButton click handlers, FormClose, and the widget pointers StringGrid_Kalibrace, SpeedButton_NovyZaznam, SpeedButton_OdstranitZaznam, SpeedButton_EditovatZaznam, Button_Storno and Button_Ulozit. The private label only starts after them, before FormCreate. I'll move the private label up to sit right after LoadTable, so the handlers and FormClose become private. I'll also move the widget pointers down beside the other members (rowEditor_, table_) so the header reads sensibly. That is better than a friend declaration for tests, because tests should act like a user: find widgets by object name and click them, not hold raw members.

Whatever else reached these members has to change too. The tests are being switched to look children up by name through a NamedChild helper, with small Click and TableGrid wrappers. That depends on the widgets carrying object names that match the member names, which probably holds but still needs checking in FormCreate. The handlers take a QObject* sender and are probably connected from inside the class, and that still works once they are private. Other dialogs such as the row editor, the offset dialog and the about box get the same treatment. The tests should pin down that clicking the named buttons still drives row add, edit and delete and the Ulozit/Storno outcomes exactly as before.